A scrolling text window keeps every line ever written or typed into it. A long run can write millions of lines, and memory then grows without limit. The window should behave like a real scrolling window: it forgets its oldest lines and keeps a bounded, recent history in order, typed lines included. Memory should stay flat however long the program runs.

Today scroll_lines returns everything the window has ever received, so its vector grows with every WRITE_SCROLL_LINE and every typed line. I'll cap the history with a constant, kScrollHistoryLines, in the header, and let the window hold up to twice that many lines. When that ceiling is reached, it drops the oldest lines down to the limit. Erasing from the front on every write would cost a shift per line. Trimming only when the size doubles spreads that cost out and leaves each write cheap on average. The price is a looser guarantee: callers get at least the latest kScrollHistoryLines, never more than twice that. The header comment has to say this, since scroll_lines is documented as returning "the lines".

The test should write several multiples of the limit plus a few extra lines, so trimming happens more than once and ends mid-cycle. After each write it checks the size never exceeds twice the limit. It then types a line through READ_SCROLL_LINE and confirms the typed text is last. It finally walks backward through the vector to confirm the kept lines are the newest ones, in order, with no gap. Lines read from a file probably share the same storage, and that path still needs a look.